Seeking in Ogg Vorbis songs is not sample-exact near attacks. Vorbis switches from long to short blocks at every attack. The frame where long blocks turn short carries a time stamp that is 448 samples late. A seek that lands near such a frame can return samples that differ from what playing straight through gives at that point. Seeks should return exactly the played-through samples wherever they land, so that jumping in a song is seamless.

The decoder already has a test that far seeks are sample-exact, and Vorbis files with steady content probably pass it. The trouble comes from block size changes. At an attack the encoder moves from long blocks to short ones, and the frame at that switch has a time stamp 448 samples late. If the seek logic trusts that stamp to place the target sample, the output comes out 448 samples off. That happens only when the target falls near such a frame, so ordinary tests miss it. I need to look at how the seek path in the decoder derives positions from packet time stamps. It should count decoded samples from a reliable anchor rather than taking a late stamp at face value.

The test has to force many block switches. I generate a 60-second stereo Vorbis file with ffmpeg. It has a loud 3 kHz burst every 0.37 s on the left channel and a click every 0.53 s on the right, over slowly gliding tones. This gives attacks at staggered places. Then I seek to 40 targets, at 0.5 s plus multiples of 1.37 s, so they land at varied offsets from the attacks. At each target I read 2000 frames and compare them with the same span from a whole-file decode. The file length must be checked first, so that every target stays inside the song.